There is currently no local command that runs a demo agent workflow against an open project. Users want to pick a named demo scenario, run it, and get back the project's full event stream. An unknown scenario name should be refused before anything is written to the project.

This file holds the command handlers that sit beside the command table. Right now it has only run_retry_stale_section, which reads its payload, opens the project and reruns the section's task. I am adding a sibling handler with the same shape. It reads the simulate payload, opens the project, parses the scenario name with parse_demo_scenario, and returns whatever simulate_agent_workflow produces. Per the header comment, that is the project's whole event stream after the run. I have to include the simulation header here.

The order matters. The project opens first and the scenario is parsed second, and both happen before any simulation work starts. That way a bad name or a missing project fails through TRY with nothing written. I will not parse the scenario inside the simulator, because then the refusal would move past the point where writing could begin. The command table still needs a row for this handler, and the table's exact form still needs a look.

Tests should pin down three things. An unknown scenario returns an error and leaves no new events. An unopenable project fails. A valid scenario returns the complete event list.